The test harness that serves the fixture repository behind nginx or lighttpd always has update-server push every reply, including large image replies, back through the FastCGI connection. Deployments set up as server/README.md describes instead keep image replies as files and let the web server send them, through X-Accel-Redirect for nginx and X-Sendfile for lighttpd. So the end-to-end tests never exercise the configuration operators actually run. The harness should serve that way by default behind a web server. Tests should still be able to ask for the plain path where every reply goes through FastCGI.

Today the ServedRepository constructor builds update-server's command line with either the standalone address and port or `--fastcgi --socket`, and then the caller's extra arguments. Nothing else goes on it. The lighttpd config declares the FastCGI backend with only "socket" and "check-local". The nginx config has a single FastCGI location. The program can now take a reply cache and a hand-off header and answer image requests with only a Status head, a Content-Type and the header naming the file. The web server then has to fetch that file itself, so the harness must both pass the flags and configure each server to resolve the name.

I'll add a `handOff` parameter, defaulting to true, and put the cache under the test's temp dir as `dir_ / "replies"`, exposed as replyCache(). It only applies when not standalone, because the standalone server has no web server in front of it. For nginx the program gets `--x-accel-redirect` with a constant internal location URI, and the config gets a matching `internal` location aliased to the cache directory. That location needs `types { }` with `default_type text/plain`, since reply files must not pick up a type from their names. For lighttpd the program gets `--x-sendfile`, and the fastcgi.server entry enables "x-sendfile" with "x-sendfile-docroot" set to the same directory, so lighttpd will open files there. Keeping the location constant on the class lets the config and the flag agree without repeating the string.

The alias needs a trailing slash so that the prefix plus the file name maps into the directory. The default-true choice means existing web-server tests now cover hand-off. Tests that care about the inline path pass false. Tests should check that image downloads through both servers still arrive whole and byte-identical, and that non-image replies are unaffected.